Today a rating can only be ended by the process-wide stop flag, which a signal sets, and that flag stops every rating at once. A caller running ratings on several threads cannot end just one of them, for example when it only wants the result that finishes first, or when its own deadline passes. Each rater should be stoppable on its own, and promptly, even partway through a long chain search.

At present rate_puzzle and first_step check only the global stop_flag, and the chain search checks it as well: in propagate before it adds nested nodes, in search_dynamic once per cell at depth 0, and in find_best after the search. So the stop flag is the only thing that can end a search. I mean to give the rater an optional pointer to an atomic bool, null by default, so callers who never set it see no change. The search never sees the rater, only the chain_space it runs in, so the pointer has to reach the space. first_step should copy it into the room before every find_chain, because a room lives as long as its rater and the pointer might differ between calls. One helper, cut_short, checks either source in the chain code, and rater_stopped does the same check in the rater. A relaxed load is enough, because the flag only asks the search to stop and carries no other data.

rating_outcome.stopped should then be documented as covering either source, and first_step's comment should say a false return can also mean the search was cut short. The chain file no longer needs stop_flag directly, so its include moves into the chain_space header. A test should set the cancel while a slow dynamic chain search runs, or before the rating starts, and expect stopped to be true. A rater whose cancel is left null should rate exactly as it does today.